Reading the device info block only reports whether the read succeeded. A caller cannot tell whether the device sent a full block or a short reply, because missing bytes stay zero and look the same as real zeros. The read should also report how many payload bytes actually arrived.

Today ReadDeviceInfo fills the caller's DEVICE_INFO_SIZE buffer and returns something that is only checked for truth. The fuzz harness already expects bytes past the reply's received count to be zero. So a truncated reply is indistinguishable from a full one whose tail happens to be zero. I want the result, DeviceInfoRead, to keep its boolean meaning (success or failure) and also carry a value() equal to the number of payload bytes copied. That avoids an extra out-parameter or a second query. Existing truthiness checks keep working.

The count should be the received payload length capped at the buffer size, min(reply.received, info.size()). An oversized reply then never reports more than was stored. The fuzzer should pin that bound on every answered read. The command-layer test should confirm that a full reply reports exactly DEVICE_INFO_SIZE. The echo-check-free behaviour and the HIDCMD_READ_INFO command bytes stay as they are. Other callers of ReadDeviceInfo probably still need a look.